A stored checklist note whose file has lost its final CR LF does not read back intact. The last field is cut by the same routine that every other line uses. With no line end left, that routine hands back an empty line and drops a character. So the last item text of a check note is lost or mangled, even though all of it is still in the file. Reading should keep a last line that has no line end. The tests should pin this down next to the existing line-taking cases, including empty text and a trailing lone CR.

TTask::TakeLine cuts text up to the first CR LF. When there is none, its comment says line comes back empty and the first character of text is dropped. That is deliberate for task files: a damaged file should make the next conversion fail, and the existing takeLine case "no line end" pins exactly that. A check note's last field, though, is free text. If the file lost its final line end, that text is perfectly good, and TakeLine would throw it away. I don't want to change TakeLine itself, because the task reading relies on its failure behaviour. So I add a sibling, TTask::TakeWholeLine. When text contains no CR LF, it moves all of text into line and leaves text empty. Otherwise it just defers to TakeLine. The check note reader then uses it for every field.

Edge cases worth pinning: empty text gives an empty line and empty rest for both functions. "ab" gives "" and "b" from TakeLine but "ab" and "" from TakeWholeLine. A trailing lone CR ("a\r") is not a line end, so TakeLine gives "" with "\r" left, while TakeWholeLine keeps "a\r" whole. A lone LF earlier in the text stays part of the line for both. Whenever a CR LF is present, the two must agree.

For the test, I extend takeLine_data with wholeLine and wholeRest columns rather than writing a separate table, since the inputs are shared. The test body currently runs TakeLine directly on text. It has to work on a copy instead, so the same input can be fed to TakeWholeLine afterwards, with got reset to "stale" each time to catch a function that forgets to assign line.